Several store classes (the schedule days, the schedule book, the house log, the table model) each hand-roll their own SQLite connection handling: unique naming, busy timeout, opening, error text and teardown. Each copy can drift. The station should handle its store connections one way, in one place.

Today ScheduleDays keeps a QString connection name built from "dias-" and a UUID, plus an m_opened flag. ready() calls QSqlDatabase::addDatabase with QSQLITE, sets the path and a QSQLITE_BUSY_TIMEOUT=2000 option, and reports failures through a local errorText helper. The destructor closes and removes the connection by name, and copying is deleted so two objects never share a name. Every query looks the database up again by that name. The schedule book and the house log probably repeat the same pattern. I'll move all of it into a shared connection type that owns its unique name, its options, open, close and removal, and offers a static errorText.

ScheduleDays then holds that type with a "dias" prefix. The destructor becomes defaulted. The explicit copy deletes go away, probably because the member itself cannot be copied; that still needs a check. ready() opens only when nothing has been added yet. The old behaviour of trying to open just once must stay: after a failed open it must not retry, and it must still fall through to isOpen(). A test should pin that a store that cannot be opened reports "no se puede abrir" once and never reopens, and that destruction removes the connection.